The golden render test pins a 60 s CRC-32 for each magazine tune and corpus module, but it renders on whatever mixer path the machine picks. So the committed checksums depend on the CPU running the test. That vector paths give the plain path's samples for whole songs is checked elsewhere, over only some modules, reading the corpus a second time. Nothing confirms that the corpus copies of the benchmark's 8- and 32-channel modules still match what the benchmark builds. The golden test should pin the plain path's sound and require every path the CPU has to match it bit for bit on every input.

Right now `render_checksum` takes the module as a byte vector, points `mem_source` at it, loads it through the memory callbacks and renders 60 s at 44,100 Hz. It folds each block's PCM into a CRC-32 and returns nothing when the module does not load. It never touches `xm_mixer.mix_path`, so the default path does the rendering. On a machine with AVX2 that is probably the AVX2 loop, and elsewhere something narrower. The committed `golden_renders.txt` is meant to describe what is heard, not which instructions produced it, so the reference has to come from one fixed path, and the plain one is the obvious choice.

I give `render_checksum` a path argument that it writes into `xm_mixer.mix_path` before loading. Once the song is freed, it sets the field back to `XM_MIX_BEST`. The test computes the checksum it records with `XM_MIX_SCALAR`. For the same bytes it then renders with `XM_MIX_SSE2` and `XM_MIX_AVX2`, but only where `xm_path_loops(p)` says the CPU has that path. It expects each result to equal the scalar one, and the message names the input and the path. Because both sides are `std::optional`, a module the scalar path cannot load must also fail on the others. The comparison happens before the `if (!crc) continue`, so inputs that don't load are still checked.

The mixer tests already have a whole-song test that reads the corpus and compares every path against the plain one, block by block. I could keep it and leave this file alone, but then the same modules get loaded and rendered twice, and only that test's selection is covered. Folding the comparison into the golden run covers every tune and every loadable corpus module in a single pass. The cost is that only the 16-bit output is compared, not the float mix values. The frame-loop tests in the mixer file probably still catch a mismatch in the loops themselves, and I want to confirm that before dropping the whole-song test there.

That whole-song test also carried a claim: the 8- and 32-channel bench modules sit in the corpus so their renders are pinned. I move that claim here and make it checkable. For 8 and 32 channels I build `busy_module(channels, 8)` through `tests/xm/xm_builder.h`, which replaces the plain `xm/xm.h` include, and expect its bytes to equal `busy8.xm` and `busy32.xm` in the corpus. If the builder changes and nobody refreshes the corpus, this fails instead of silently pinning a stale file.

To make those comparisons simple, `read_file` returns a `std::string`. The corpus files, the built module (copied from its byte vector) and the committed golden file then all compare as strings. The last of these no longer needs its own ifstream. `render_checksum` reinterprets the string's data as unsigned char for `mem_source`. I also close the anonymous namespace before the `TEST`, so only the helpers are internal, and I tighten the parsing loop in `checksums`.

The test has to establish four things. The recorded checksums are scalar renders, identical on any CPU. Every available vector path yields the same optional CRC for every input, including inputs that fail to load. The two bench modules in the corpus are byte-identical to what the builder makes. And, as before, the computed list matches the committed file exactly, with per-name failures for changed, unlisted or no-longer-loading entries.